The move and swap commands each check for exactly two slot arguments and print their own usage line before calling the shared two-slot opener. This check is duplicated, and a future two-slot command could easily leave it out. The wanted outcome is one place that enforces the argument count, with each command's usage text unchanged.

Right now RunMove and RunSwap each test that options.arguments.size() equals 2. If it doesn't, they print their usage line to stderr and return EXIT_USAGE, and only after that do they build a CCliLooper and call OpenTwoSlots. The check belongs with the helper that reads those two slot numbers. Keeping it in every caller means each new two-slot command has to remember it. I'll give OpenTwoSlots a usage string and do the count check first in that function, before looper.Open, so a wrong count still fails without opening the looper. The helper prints the string with a trailing newline, so callers pass the text without "\n".

Each command keeps its own wording; the move text still explains --yes. The swap file then has nothing left that uses fprintf, so its <cstdio> include can go. The move file probably still prints elsewhere, so I'll leave its includes alone. Any other callers of OpenTwoSlots still need a look, since the signature changes. Tests should check that one argument or three arguments give EXIT_USAGE with the exact usage text for both move and swap.